The canvas example window has a canvas and a panel of drawing tools, but it gives no way to see or edit the properties of the selected items. The example should show a properties panel next to the canvas that follows the current selection. The status bar should tell users that F4 brings up the properties. The window must also open wide enough for both the tools and the properties.

Right now main creates a QMainWindow with a VCanvas as its central widget and fills it with fillExampleDocument. It then constructs VExampleTools and throws the pointer away. The status bar hint covers drawing, grips, Delete, zoom and text editing, and the window is resized to 960 by 740 to leave room for the tool panel above the page. To add a properties panel I need the canvas, the main window to dock into, and probably the tools' VWidgetTools panel, since the new panel likely has to cooperate with it. So I keep the VExampleTools pointer and give VExampleTools a const accessor, panel(), that returns m_pPanel. Reaching into the tools object any other way would mean exposing more than this one thing.

The new VExamplePropertiesPanel is built after setCentralWidget, so the window already has its central widget when the panel attaches. I keep main's side of it as a single construction call. I also extend the hint to say that F4 shows the properties, and widen the window to 1240 by 760 so the properties fit beside the canvas. A grab run should show the panel without the canvas being squeezed.